Reading a large CSV through the row reader keeps the entire parsed input resident in memory until the reader is discarded. This holds even though the cursor only moves forward and rows already handed to Python are never read again. The offset vectors also grow by doubling, so they regrow often and end up with a lot of unused slack. For big inputs, peak memory is much higher than it needs to be. Consumed rows' memory should go back to the system as iteration proceeds, and the store's growth should track the input actually being parsed.

Today RowStore keeps everything in standard containers. A std::string arena holds the text, two std::vector<uint64_t> hold the per-row text and field starts, and narrow (uint32) or wide (uint64) field-end vectors sit beside them. Nothing can be handed back until the store is destroyed or cleared, and clear keeps capacity. The binding's reader_next builds each Python list straight from the store after releasing the borrow. Its comment relies on "the stored rows never change". Growth is left to the vectors' own doubling.

The memory problem has two causes: rows that have already been consumed stay resident, and growth leaves doubling slack. To give pages back for a prefix of rows, the buffers need to sit in their own mappings, not on the general heap. So I am switching the containers to a HugePageAllocator-backed Vector alias and Text string type, and the release_pages helper from the allocator header handles the freeing. With that in place, release_rows_before(end) can free the prefix of each buffer. For text it frees up to row_text_begin_[end]. For field ends it frees up to row_field_begin_[end] entries of whichever width is active. For the two row vectors it frees up to end entries, because reading row i for i ≥ end touches entries i and i+1. It does nothing when end is 0 or past row_count(). I would rather do this than rebuild or compact the store: rows keep their indices, and row(i) stays valid for every i ≥ end.

Releasing pages changes the reader's contract. Once freed, a row's memory cannot be read after the borrow ends. reader_next therefore has to copy the row (text plus field ends) while it still holds the borrow, then build the list from that copy. Release happens in batches every so many rows, not on every step. The comment about stored rows never changing has to be updated to match.

For growth, I am adding reserve_more(rows, fields), plus row_capacity(), field_capacity() and field_total() as public accessors. The slicing loop uses them periodically to project the final counts from parser.position() against input.size(). It adds a small margin, and it enforces at least an eighth of growth so the copying stays linear. Doubling would only reintroduce the slack I am trying to avoid. row_capacity subtracts one because row_text_begin_ always carries the open-row entry.

RowView::operator[] moves into the header as inline, and field_end becomes inline in the class. The row copy calls operator[] per field, so it should inline. One knock-on effect: finish_field used to hand text_ straight to append_lossy_utf8, whose output type is probably a plain std::string. Text is now a different string type, so I repair into a std::string and append that. widen() swaps with a Vector instead of a std::vector.

Tests need to cover several things. After releasing several prefixes of a store large enough to reach the separate-mapping threshold, every later row, including last_row, must read back unchanged, and row_count must not change. The prefixes to try are 0, 1, mid-store, and near the end, with rows of varying field lengths. Separately, reserve_more must grow row_capacity and field_capacity past what was asked for and leave existing rows intact.